The updater's tests set and clear environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform the tests need to build on, and each call site repeats the c_str and overwrite-flag boilerplate. The tests should set and clear variables such as LUMITRACK_SYSROOT through one portable shared helper.

Today the tray test's SetUp calls ::setenv with root_.c_str() and an overwrite flag of 1 to point LUMITRACK_SYSROOT at its temporary root, and then calls platform::ResetMachineRootForTests. The same raw POSIX pattern shows up in the updater, change-log, update-log and P2P library tests for PATH, P2P_PROBE_RECORD, P2P_PROBE_THROW and LUMITRACK_DEBUG_TRACE. Those calls tie the tests to POSIX. Because the update-log code is already moving off a hard-coded leading-slash check toward platform::IsAbsolutePath, I am probably aiming for builds where setenv isn't available.

I'll add a small SetEnvironment and UnsetEnvironment pair under platform/testing/environment.h that takes std::string. Call sites can then pass root_ or a path directly, and the per-platform differences live in one place. I'm not wrapping each test in #ifdef, because that would scatter the same split across every file. This file only needs the include and the one replaced call. The helper must overwrite an existing value, as setenv did with flag 1. The ChangeLogView fixture restores PATH by setting it back to savedPath_, so overwriting matters there too. Unsetting a variable that was never set should be harmless. The existing tests that read these variables back, such as the trace-prefix check, are enough to confirm the helper works.